When the app is started with a quit-after timeout, the timer is only armed once the catalogue has loaded and the files are open. If startup blocks waiting for a controller, the app never quits on schedule. The timeout should count from startup and close the window cleanly even while it is still starting.

Right now Start does everything in one synchronous go. It calls paintMainWindow, loads the catalogue under a WaitCursor, and opens the files. Only after all that does it arm the quitAfterMs single-shot timer, and that timer calls QWidget::close directly. So any wait for a controller inside loadCatalogue or openFiles pushes back the point where the timer is armed. It can also stop the timer from being armed at all. A close request cannot be heard while that work runs, because the event loop has not started yet.

I'll arm the timer first in Start, aimed at CMainFrame::RequestClose instead of QWidget::close, so the frame handles closing its own way. The paint, load and open steps move into a finishStart method that Start defers with a zero-delay single-shot, and Start returns true at once. Since that is a new private method, the header needs a declaration. I'm not just moving the timer up while keeping the rest synchronous, because the timer still could not fire until the loop runs. After painting, finishStart returns early if the frame is no longer visible, so a close that lands first skips the catalogue load. A test should check that a zero or small quitAfterMs closes the app without it ever waiting on the catalogue.